The curve-info CSV export writes the grid's current values without saying which base voltage they refer to. The currents are shown on the chart's voltage axis, so a reader of the file cannot tell what voltage the numbers mean. The exported header should name that voltage.

Right now TFormCurveInfo::ExportTo passes marrRows straight to CurvePointsCsvLines and writes the result with WriteCurvePointsCsv. Any TKVLError is caught, shown to the user as ErrorCSVFileSaveFailed, and the export returns false. The currents in the grid are already converted to the chart's axis voltage. The CSV, though, carries nothing that identifies that voltage, so the file is ambiguous once it leaves the application.

I'll pass the chart's base voltage to CurvePointsCsvLines so the header can name it. The host already exposes that value as GetVoltageFromIndex(-1).mintBaseVoltage, so I'll use it rather than working it out again inside the form. That means CurvePointsCsvLines needs the extra parameter, and I probably have to update any other callers too. The error handling stays as it is. A test should check that the first CSV line names the given base voltage and that the data rows are unchanged.